When no language library can be opened at start-up, the program only logs "Language file error" and beeps. A caller reading the rules' refusals learns nothing of it. This failure should be recorded as a refusal like the others, so callers and tests can tell it happened.

Today loadLanguageLibrary tries the working directory and then each data directory in turn. If none opens, it logs "Language file error", beeps, leaves the prompt block as it was and returns an empty path. The refusal record was built for the address rules and is now being widened to cover every rule that refuses what a person typed, picked or opened. So this failure needs a reason of its own, LanguageFileMissing. It is recorded after the log line and the beep, with the same line as its message, "language" as the control and row 0, since no address row applies. What the person sees stays the same.

I keep the string in one local so the log and the record cannot drift apart. The header comment needs to say the refusal is recorded. A test should clear the record, load from directories with no library in them, and then check the reason, control, row and message. It should also check that the transcript still reads the log line and then the beep.